The solver test where the tolerance cannot be reached is flaky when more than one worker runs. Sometimes one call ends a few times above the best residual and breaks the fixed per-call bound, even though the iterate has not drifted away. The test should still catch a real drift, where most calls end far above the best. It should stop failing on a single unlucky call caused by the order in which workers add into shared matrix entries.

Right now the test in Solvers, UnattainableToleranceStagnatesNearTheBestResidual runs solve three times per solver kind and collects the final residuals into finals. It then requires every one of them to be below 8 times the best. The comment admits the margin came from observation: pcg once reached 1.2 × 4 times its best. Above one worker, the matrix's last bits depend on the order in which workers add into shared entries. So where a call lands near the round-off floor (about 2e-13) varies between runs, and now and then a single call lands several times above the best. A per-call bound treats that outlier the same as real drift, which is why the test is flaky.

Real drift looks different: most calls end 4 to 100 times above the best, while calls that stay near it keep the median within about 1.4 times. So I'll judge the distribution rather than each sample. I'll raise the call count to 5 so there is a real median, and sort finals (this needs algorithm). I'll require the median finals[size/2] below 3 times the best and the maximum below 30 times the best. The median catches systematic drift. The loose maximum still rejects a runaway call but tolerates a single outlier. Simply widening the per-call factor would still miss drift that ends only 4 to 8 times above the best.

The per-call checks stay unchanged: not converged, iterations equal to rows, and solution error within 1e-8 times scale. So do the best below 1e-12 check and the check that restarts are greater than 0.